The form checker flags correct present passive participles of imperfective verbs when the dictionary does not list them. For example, моемый for мыть is marked doubtful even though мытый is in the dictionary. If the dictionary confirms a past passive participle, the verb takes an object, so its regular present passive participle should be accepted too, without a learner warning.

Right now the verb generator builds its PasPre candidates, but nothing marks the regular one as rule-backed. When the dictionary leaves that participle out, the check doubts it. That is why мыть(ся) still reports PasPre. I want a final step after addPassivePast. For an imperfective verb where any PasPast candidate passes confirmedForm, it tells Candidates to count the first PasPre candidate as Trust::Rule. The inference only runs one way. понимаемый exists with no пониманный, so having a PasPre must not lead to accepting a PasPast. Perfective verbs are skipped entirely, because they have no present participles.

Candidates needs a countFirstByRule method. It should leave an empty field alone and should not downgrade a candidate whose trust is Trust::Table, since irregular words come from the table. Checking for a confirmed PasPast uses std::any_of over candidates_.of, so I need to include <algorithm>. In the tests, мыть(ся) should now pass without any flags, and прочитать should still report ActPre and PasPre. нести still reports PasPre; I expect no confirmed past passive there, but that is worth a look.